The paste tests, and several neighbouring suites for cell editing, record decoding, cell text, the channel table and the transfer command, have grown many cases that each restate a rule another case already pins down. Reading and updating them now costs more than it should, and a change to one behaviour breaks a pile of near-identical expectations. I want the suites pared back to one clear case per rule. Test names and comments should describe only what the remaining cases still check. No production behaviour should change.

The paste table in the cell-text test mixes several kinds of check. Some cases pin the rule that a pasted cell text must match a listed text exactly. Others re-check rules that belong to the typed-entry path or to band defaults. Examples are a new tone type starting from the first code, no tone on the air band, the air band keeping its 25 kHz step when "25k" is pasted, and "119.113" rounding to 119.12500. The typed-frequency table in the cell-editing suite already walks the air-band rounding cases, and I am trimming those too. So the same rule is asserted in two or three places. Paste goes through the same acceptance rules as typing, so one representative per rule in each table is enough.

In the paste table I keep the cases that show what is specific to pasting. These are case-sensitive matching ("ctcss" and "Hi" refused, "LO" accepted), the refusal of split text on 120 MHz, and Split being accepted below 118 MHz. I also keep two-cell text being refused and the refusals where typing would drop characters ("119.1x", the ten-character frequency, the overlong TAG). The single-cell "N" paste on slot 171 and the "V" case on column 11 repeat what their neighbours show, so they go. The comments have to follow. The step comment loses its clause about the air band. The frequency comment now only claims that frequencies and TAGs are refused where typing would drop characters, because no case is left that shows a typed frequency being accepted as typed.

The slot-number test has a setup that exists only for one assertion: pasting "71" copies the book slot's frequency, tag and scan flag into MR 3 and keeps its own label. The question prompt, the No answer still counting as a modification, and the later table of slot and question text are the point of the test. I drop the "71" round trip, so the book slot only needs its RxFrequency set to 121500000. Setting Scan and the "GUARD" tag would then be dead setup, and leaving it would suggest a check that no longer exists. The copy of the full record is probably exercised by the copy command's own tests, though I should confirm that before leaning on it.

The other suites get the same treatment. In cell editing I drop extra rounding and clamping cases and the paired offset and tone cases. In record decoding I drop the DCS bit combination and the band-move decode. I drop the air-channel cell-text row, the MR group-label and redraw checks, the slot-label table, and the extra group-skipping steps in the channel table. In the transfer command test I drop the re-decode of the work image. Two test names now over-promise and need renaming. CommitStoresIntoTheCellWhereTheEditBeganAndOnlyAChange becomes CommitStoresOnlyAChange, and StartEncodesTheModelAndDescribesTheRun becomes StartDescribesTheRun. Any setup that fed a removed assertion, such as SetTag on the first entry, has to go with it.

Since no production code changes, the suites should still pass unchanged apart from the renames. What matters is that each remaining case still pins its rule. That covers exact-text matching, the 118 MHz Simplex boundary, refusal of multi-cell text, grid rounding for "25k" with gray expansion, and the prompt and modified flag on slot-number paste. A case should not be silently kept that only passes because its siblings set state up.